When the X server goes away while dockhost is running, the toolkit ends the process with exit(). That runs static destructors while the program's threads are still alive. The process can hang there, and it leaves the single-instance socket file and lock behind, so the next start is blocked. Instead, the program should end at once with a plain message naming the display and exit code 1. It should also clean up first so that the next start runs.

Today FatalDisplayHandler only steps in for the fatal "no Qt platform plugin could be initialized" message at start-up. Everything else goes to the previous handler. When the connection breaks later, Qt logs a warning starting with "The X11 connection broke" and then calls exit(). exit() runs static destructors while frame threads still run, and that can hang. Catching that warning in the same handler seems the right place. It is the one moment we know the display is gone, and it comes before exit(). From there I flush stdout, print "lost the connection to the display" with DISPLAY and the message to stderr, and call std::_Exit(1) so no destructors run.

Skipping unwinding means the instance guard's socket file is never removed. So the program needs a hook it can set, called just before _Exit on whichever thread noticed the break. The hook must touch no window. I keep it in a heap-allocated static std::function that is never destroyed, so it stays valid whatever order teardown happens in. An empty function does nothing. The guard gets a method that unlinks the socket only if this copy holds the lock and is listening, then releases the lock. RunDockhost sets the hook and resets it on scope exit. A test with Xvfb should stop the server and check four things: exit code 1 with a normal exit, the message, the socket gone and the lock free, and that a next start runs.